The company registration window does not fit a short screen or a large font. On both the "Cadastrar" and "Configuração Fiscal" tabs the fields run past the bottom of the window and cannot be reached. The record navigator should stay in sight at the top of each tab while the fields below it scroll. Separately, a CNPJ or CPF that the window refuses when the user leaves the field can still be saved if the user saves without leaving it first. Saving must apply the same checks, so that an invalid number is never stored.

Today each of the two tabs is a plain QWidget added straight to PageControl1. Its QVBoxLayout holds the navigator (DBNavigator1 or DBNavigator2) as the first item, followed by every group and field. The layout cannot scroll. When the window is shorter than its contents, the lower fields are clipped or the window is forced taller than the screen. The navigator sits in the same column as the fields, so simply wrapping the tab in a scroll area would carry the navigator out of view along with them.

I want each tab to be an outer page with a layout that has no margins. The navigator goes at the top, aligned left. Below it sits an inner content widget wrapped in a scroll area with stretch 1. The rest of the constructor keeps building into a widget it calls cadastro or fiscal, with its own QVBoxLayout, so I return the inner content widget under those names. The existing field code then does not change. I hand the content widget the tab's old object name (TabCadastrar, TabConfiguracaoFiscal), so anything that finds it by name still lands on the widget that holds the fields. The page gets the name with "Pagina" appended and the scroll area gets "Rolagem" appended. Both tabs are set up the same way, so a small local lambda is enough; a new member is not needed. The existing scrollArea and navigator helpers already do the wrapping and the navigator setup. The register form base uses scrollArea for its edit area in the same way, keeping its navigator frame visible.

The second problem is in Salvar. The CNPJ and CPF checks run only when focus leaves DBEditCNPEMP or DBEditCPFEMP. A user can type a bad number and save, from the navigator or a button, while focus is still in the field, and nothing rejects it. Salvar already pushes every TDBEdit's text into the row through UpdateRecord. Right after that, and before the defaults are filled in, I call ValidaCNPJ and ValidaCPF with each edit's UnmaskedText and the edit itself. A refusal there probably stops the save in the same way it stops leaving the field, which needs a check.

I skip each check when that edit is ReadOnly. The form probably makes CNPJ or CPF read-only depending on the person type, and a number the user cannot edit should not block saving. Empty values need the same care: ValidaCNPJ and ValidaCPF should already accept a blank field, or saving a company that has only one of the two numbers would fail. I still need to confirm that.

A test should confirm three things. First, with the window sized small, each tab's navigator stays visible and a scroll area appears around the fields. Second, the old tab object names still resolve to the widgets holding the fields. Third, saving with an invalid CNPJ or CPF still in focus is refused and stores nothing, while a read-only field with an invalid value does not block the save.